The profile screen misbehaves when a usage figure is absurdly large or invalid. A lying service reply, or a local log that an older version stored from such a reply, can hold numbers like 1e308 seconds or INT64_MAX points. Today those numbers go straight into integer conversions and labels. The result is a garbage or overflowed vRP, a huge or negative points figure, or a nonsense listening-minutes value in the tweet. Any figure that no real lifetime of use could reach should be treated as absent and shown the same way as a missing one.

Today `listeningMinutes` returns 0 only when the seconds are absent, non-finite or not positive. Any other value goes through `std::ceil(seconds / 60)` and is cast to long long, so something like 1e308 overflows the cast. In `receivedProfile`, vRP is only checked with `std::isfinite` before `static_cast<long long>`. That lets a huge finite value overflow and a negative value be shown as is. The listening points label formats `*profile.points` directly, so INT64_MAX or a negative number reaches the screen.

The sync layer is gaining lifetime and per-day limits (`kLifetimeUsageCeilings`), and it refuses service figures past them. Logs written earlier can still hold bad values, though, so the screen needs its own check. I'll have `listeningMinutes` return 0 once the seconds exceed `kLifetimeUsageCeilings.seconds`. I'll also add a `shownPoints` helper that returns a value only for points in the range from 0 to the lifetime points ceiling, inclusive. It is written as a negated in-range test so that NaN fails it as well. The helper takes a double so vRP can use it directly. The integer points figure is converted to double first, and INT64_MAX then still compares above the ceiling. A refused vRP drops into the existing else branch, which hides the unit label. Refused listening points show "0", as absent ones already do.

Tests should pin down the boundaries. A value exactly at the ceiling must be shown, and one just past it must be dropped. Negative, NaN and infinite inputs should be covered too. Listening minutes just above the seconds ceiling should come out as 0.